The built-in parser commands are listed separately in several places. There is the engine's inline-step dispatch on exact type, the factory that builds commands from class identifiers in compiled parser files, and the editor's node command table, which has its own per-command construction lambdas. Adding or changing a command means editing every list by hand and keeping them in step, and nothing catches a list that drifts. I want a single description of each built-in runtime command: how it runs inline, which string fields it has, and how to create it. The engine, the factory and the editor should all derive their behaviour from it.

FlatStep compares typeid(*c) against each of the nine built-in classes. For each match it picks a StepOp and takes pointers to that class's string fields: tagName for PushTag, attrName and attrValue for SetAttr, attrName for SetAttrText. Any other class falls to kOther and keeps the command pointer. A null command and DescParserCmd both map to kNone. CreateParserCmd repeats the same class list keyed by kClassId, and the editor's kNodeCommands has its own lambdas. Three hand-kept lists of one set of classes is the real problem.

I'm adding a shared table, kRuntimeCommands in runtime/command_table.h. Each row holds the class identity, a StepOp, a create function and an indexed field accessor. FlatStep looks the command up with FindRuntimeCommand(*c). With no row it becomes kOther and keeps the command. With a row it takes the row's op and reads a and b through row->field(*c, 0) and (*c, 1), so field must return null for operands the class doesn't have. The lookup has to match the exact class, as typeid did, so that a class derived from a built-in one still goes through its own Execute. Desc needs a row with op kNone so it stays a no-op. The null-command case stays kNone. StepOp moves out of ParserProcess into the table header, and the process header forward-declares it.

Elsewhere, CreateParserCmd becomes a row lookup by id. NodeCommandInfo gains a runtime row pointer and a generic makeCommand that fills fields in argument-bit order. A static_assert checks that every runtime row belongs to exactly one node command. Tests should pin down several things: each built-in class gets the same op and the same field pointers as before, Desc and null give kNone, a derived class gives kOther, the factory round-trips every class id, and the editor builds each command with the right field values.